Today the desktop client always shows its window at the exact layout size and keeps no record of a timing run. On a large screen the window stays small, and after a run the lap times are gone. Two things are wanted. First, an option to scale the client window up to fill the screen. Second, an option to name a folder where each run's laps are logged, so they can be reviewed later. Both should be chosen on the command line at startup, and both should be off unless asked for.

Right now main builds the QApplication and the services: the timer, clock, dialogs, editor launcher, sockets and config folder. When the user picks a client choice, showClient constructs a ClientWindow from a ClientServices aggregate built inline, creates a ClientView for the chosen layout and calls loadAndShow. No command-line options are read, so there is no way to ask for filling the screen or for a lap log.

I'll parse the options right after the application name and version are set, so the parser can use them for help and version output. If a lap-log folder is given, I'll create a LapLog once, up front, and hold it in a unique_ptr declared before the client and view, so it outlives them. The window reports run events through the new optional runObserver in ClientServices, which keeps the behaviour class free of any logging dependency and leaves tests able to omit it. That means the services can no longer be built as a temporary in the constructor call. I'll build a named ClientServices, set runObserver only when lapLog exists, then move it into the ClientWindow. The lambda captures lapLog by reference, which holds up because lapLog is a local of main that lives longer than any window. Once the view exists, setFill(options.fill) runs before loadAndShow, so the first layout is already scaled.

Tests should pin down three things. Without a folder, runObserver stays empty and nothing is logged. Started fires only when the timing socket binds. setFill(false) leaves the scale at 1.